When a list is exported to a spreadsheet without choosing a file name, the workbook is written to the shared temporary folder and opened from there, and the generated letters are handled the same way. These documents hold owners' names and balances, so any user of the machine may be able to read them. They should instead be kept in the user's own data folder, where only that user can read them.

Today the export, called through ListExport::ListaExcelbe2 with an empty file name, builds the workbook under QDir::tempPath and opens it. The balance notice window and the debtors' reminders do the same, each with its own QTemporaryFile in QDir::temp. Because every caller makes the file its own way, nothing keeps the place and the permissions the same from road to road. I would rather have one helper in AppDirs that every road calls, so each gets the same folder and rights. The helper returns a folder under XDG_DATA_HOME, falling back to ~/.local/share when the variable is empty or relative, with zembolite/iratok below it. It creates that folder and sets it to owner-only rwx. It then makes a uniquely named file from a stem, an -XXXXXX part and a suffix, keeps it, and sets it to owner read and write. On failure it returns an empty path and an error message, so callers must remove the file only when the path is not empty. The spreadsheet export should probably use a ZL stem.

The test must pin down several things: the folder equals XDG_DATA_HOME plus /zembolite/iratok, the name starts with "ZL-" and ends in .xlsx, and the sheet still reads back with KOD in the first cell. This probably assumes the test setup sets XDG_DATA_HOME to an absolute path, which I still need to check. For the permissions, QFileInfo also reports the User flags for the current user, so I mask those out. What remains must be exactly owner read and write on the file, and owner rwx on the folder.